The fuzzer for request parsing does not exercise the code the server actually runs. It goes through a separate function that re-implements the head-then-body parse by hand. That copy can drift from the connection's real reads, limits and refusal statuses, so what it finds may not match what clients hit. I want the server and the fuzzer to share one path for reading a request, so that fuzzing in-memory bytes covers exactly the server's reading. While in this file, `Listen` should report a failed address lookup and a failure to bind any address with distinct, meaningful status kinds instead of a generic error.

Today the connection handles a request in several places. It calls `LimitParser` on a fresh parser and reads the head with beast's `async_read_header`. `OnHead` then asks `StatusForHead` whether to refuse, and `ReadBody` calls `async_read`. `ReadFailed` maps a read error to 408 if `timed_out_` is set, otherwise to `StatusForReadError`, and closes when that gives 0. Separately, `ParseRequest` feeds a string into a parser with `put`, switches to eager once the head is done, and repeats the `StatusForHead` check. It also substitutes 400 when `StatusForReadError` returns 0. That is a second parse loop with its own rules, and the fuzzer tests it rather than the socket path.

The fix is to move the two reads themselves into the request-reading header, as templates over any stream. The head read sets the parser's limits, reads the head, and hands the handler one result: the error code, plus the status to refuse with. That status comes from `StatusForReadError` when there is an error and from `StatusForHead` when there is not. The body read does the same for the rest of the request. The connection keeps its socket, buffer and parser and just calls these. A fuzzer can then run them over an in-memory stream, and `ParseRequest` with its outcome struct can go. I prefer this to keeping `ParseRequest` and adding tests that compare it with the server. Sharing one path removes the drift instead of watching for it. `kReadBufferBytes` moves to the header with the other limits, since a fuzzer that wants to match the server needs the same buffer size.

`ReadFailed` becomes a check on the step. With no error it returns false. With an error, a set `timed_out_` still wins and gives 408. Otherwise a nonzero refuse status is sent as the reply, and anything else closes. `OnHead` first calls `ReadFailed`, then refuses on a nonzero status from a successful head read, then dispatches or moves on to the body as before. One behaviour is not carried over. `ParseRequest` forced 400 when the error mapped to 0, while the server closes without a reply in that case. The shared path follows the server, which is the point. The head size still comes from the byte count `async_read_header` reports, which is only the head because the parser is not eager at that stage.

Two other edits land in this file. `Dispatch` stops consulting `options.admit` before running a route. Whatever still sets that option, and the field itself, need a look so nothing relies on it silently. `Listen` returns `NotFound` when resolving the host fails and `Unavailable` when no resolved address can be bound, replacing the generic `Error`. Callers that inspect the status kind should be checked.

Tests should pin down the reads over an in-memory stream:
- a head over `kMaxHeadBytes` is refused by the parser, not by the buffer;
- a body over `kMaxBodyBytes` gets the refuse status;
- a complete small request reaches dispatch;
- a peer that goes away mid-read closes without a reply;
- an expired header timeout yields 408.

For `Listen`, an unresolvable host should give `NotFound`, and a port already in use should give `Unavailable`.